The haunch checkbox and its width box do not follow the side-slope boxes by themselves: the current test has to call LayoutHaunch by hand after typing a slope. A haunch should clear and disable whenever a side slope makes it unfit, whether typed or written by a run.

Today the frmMain test HaunchOnlyForVerticalWalls types 0.5 into utxtO_Ma_1 and then calls w.LayoutHaunch() itself, with a comment saying the side-slope field event asks for it. It expects the haunch to be unchecked and disabled, utxtO_Hw to be disabled, and the haunch to be enabled again after typing 0. The main window is about to wire the field events itself. Every box for which ReevaluatesHaunch is true will connect its editor's textChanged and its MouseMove to LayoutHaunch, so any change of the text, including a slope a run writes, re-lays the haunch.

Once that wiring exists, this test only proves that LayoutHaunch works when called directly. Its manual call would hide a missing connection, so I am dropping it from this suite. The behaviour still needs a test elsewhere, probably one that sets a side slope with no explicit LayoutHaunch call and checks that the haunch and utxtO_Hw are cleared and disabled, then re-enabled at 0. I still need to find where that test should go.